The X11 editor code repeats the same small chores in several places. Putting a whole bitmap into a small window means making a GC, pushing the image and freeing the GC by hand. Keeping a popup window on screen means clamping each coordinate by hand. The connection class should offer both as single calls, so the callers (tooltip, dialog placement, menus, text field) stay short and consistent.

Today the tooltip expose handler builds a GC with CreateGC, calls the full PutImage with an IRECT covering the whole tooltip bitmap at 0,0, then calls xcb_free_gc itself. RunDialog clamps x and y separately against ScreenWidth and ScreenHeight, using std::max(0, ...) so a window larger than the screen lands at 0 and clamp never gets an inverted range. I will add a PutImage overload taking only the window and bitmap. It makes its own GC, draws the full bitmap to the top-left corner through the existing area-based PutImage, and frees the GC. I will also add OnScreen(x, y, w, h), which returns the clamped pair using the same max-with-zero guard.

I am putting these on X11Connection rather than in the editor window because the connection already owns the screen size and the image upload. The header gains <utility> for std::pair. The tooltip and dialog callers switch over now. The menu and field windows can probably follow. A test should pin down the clamping. A window that fits is moved back inside the screen. A window wider or taller than the screen goes to 0, not to a negative coordinate.